Giving --adapter twice on the command line should be an error, not something quietly resolved by one value winning over the other. The user should hear that the option takes one value. That way a mistyped or leftover adapter choice never sends the program to the wrong bus without notice.

The parse tests for the command line pass in an argument list and expect either a failure or a parsed adapter, rate and numbers. They already cover a bad sim rate, an unknown sim option, an unknown option and a stray argument. What they don't cover is --adapter given twice. Qt's parser keeps every value of a repeated option, so code that reads a single value probably keeps one and drops the rest. The CLI tests elsewhere now expect "--adapter takes one value, not 2 ('sim', 'sim:mz5093')", which tells me the parser has to count the values and refuse when there is more than one.

The new case in parse_data should mix the two spellings: "--adapter sim" followed by "--adapter=/dev/i2c-3". That also checks that the separate-value form and the equals form land in the same list. The expected result is a failure with empty or default fields, like the other failure rows: an empty adapter, 0.0 rate, -1 numbers and an empty message column. It must not fail only because of the second value's syntax. /dev/i2c-3 is a plausible path on its own, so the refusal can only come from the repeat.